Two tests in this file wait for asynchronous work in their own ad hoc ways. The slide show test spins the event loop until the show stops, and it never gives up if the show never does. The speech test sleeps in a fixed loop of short pauses and then carries on silently when the file never shows up. Both should wait the same way as the other tests in the suite. They should fail clearly, with a message saying what never happened, instead of hanging or failing later for an unclear reason.

Today SlideShowRunsOnItsTimer loops on show.Running(), calling processEvents with WaitForMoreEvents and recording each new ShownEvent() into seen. If the timer never stops the show, the loop runs forever and the whole test binary hangs. The speech test polls QFile::exists(out) up to 500 times with QThread::msleep(20) between tries. That sleep blocks the thread and keeps the event loop from running. When the bound runs out it drops straight into EXPECT_EQ on the file contents, so the failure reads as an empty or wrong string rather than "the engine never wrote".

The suite is moving to a shared vztest::WaitUntil in support/WaitUntil.h. Other tests are switching to it too: the Idle helper, the process tests that used a local WaitFor, and the image import test that used QTest::qWait. It takes a predicate and a description and returns an AssertionResult, so I wrap each wait in ASSERT_TRUE. For the slide show, the recording of seen has to happen inside the predicate so that every step between checks is still observed. The predicate then returns !show.Running(). This relies on WaitUntil letting the event loop run between checks so the timer fires; I should confirm that in its implementation. Once that is done the QThread include can go.

The tests themselves should still pin down that seen ends as {1, 2, 3} and that the file holds the exact UTF-8 text. Each wait's description should name the condition it waits for, so a timeout reports what never happened.